The monitor's packet-capture, shared-memory and serial panels do not work. Pressing OPEN on any of them flips straight back to the closed state with the lamp off. The adapter list never fills. WRITE, READ and DUMP do nothing. Only the socket panel is live.

These three channels should behave like the socket one: open, close, write (and read and dump for shared memory), with the adapter list filled from the capture adapters found at start-up. When the monitor window closes, every open channel should be shut down, not just the socket, so nothing is left running after the window is gone.

Today `run_command` treats the three unfinished panels as placeholders. MON_PACKET_OPEN/CLOSE, MON_SHM_OPEN/CLOSE and MON_SERIAL_OPEN/CLOSE all go to `pending_channel`. That helper sets the open button's text back to "OPEN" and the lamp to LAMP_CLOSED. MON_FILL_ADAPTERS, MON_PACKET_WRITE, MON_SHM_DUMP, MON_SHM_READ, MON_SHM_WRITE and MON_SERIAL_WRITE are swallowed with a bare `return true`. In `panel_proc`, WM_DESTROY only calls `socket_close` when `socket.channel` is set. Nothing else is cleaned up, because nothing else could be open.

Now that the packet panel exists, and the shared-memory and serial panels are declared, each message gets its own handler. Each of the eleven open, close, write, read and dump cases calls the matching `packet_*`, `shm_*` or `serial_*` function, and FILL_ADAPTERS goes to `fill_adapters`. `pending_channel` has no remaining users, so it goes from here and from the header. Everything still returns true, and unknown messages still return false. The shared-memory and serial files have to supply the functions the header now declares.

Teardown is the part that needs care. I want a single `close_channels(MonitorState *)` that WM_DESTROY calls, rather than growing the condition inside the window procedure. It closes the socket if `socket.channel` is non-null, shared memory if `m->shm` is non-null, and the serial line if `serial.line` is non-null. Each of those close functions presumably expects an open channel, so they stay guarded. Packet capture is different: `packet_end` runs unconditionally. It already returns early when `capture` is null, closes capture only if `open` is set, and then destroys the cPacket made at start-up. The capture object lives for the whole run, not just while open, so it must go on every window close.

The WM_DESTROY check also gets simpler. It still requires that `g_monitor` and its panel exist and that the panel's hwnd is this window. It no longer folds the socket test into that condition, since `close_channels` does its own per-channel checks.

The new panels will share two needs, so I put the helpers next to the other control accessors. `log_row` formats a tag right-aligned in 20 characters, then " : ", then the rest, and appends it to the log. Its buffer is sized for exactly that. A tag longer than 20 characters would eat into the rest's space, and snprintf would then cut the tail rather than overrun. `field_number` reads a field into 32 bytes and converts it with `atoi`, which is why stdlib.h comes in. A blank or non-numeric field yields 0, so the serial and shared-memory code has to tolerate that.

Tests should pin down several things. OPEN on each panel now leaves the lamp open instead of snapping back. FILL_ADAPTERS adds one combo entry per adapter found, and on a machine without capture rights the list simply stays empty. Destroying the main window while shared memory or serial is open leaves `m->shm` and `serial.line` null afterwards. The capture object is gone after close, whether or not capture was running. The fixture's teardown, which used to close only the socket by hand, probably needs a look so it does not double-close what the window already closed.